The serial physical-layer tests define their own helper that spawns socat to create two linked pseudo-terminals, one end for the driver and one for the test. New test suites are coming that also need such a pair: one scripting a misbehaving device, and one running a libmodbus slave on a pty. Copying the same socat-spawning class into each of them would leave several versions to keep in step. The pseudo-terminal pair should be defined once and shared by every test that needs it, and the existing serial tests should keep working unchanged.

Today this test file defines PtyPair locally, alongside KernelBaudRate and TtyHandle. It owns a TempDir and places two links, "driver" and "peer", inside it. Start spawns socat with posix_spawnp, with stdin, stdout and stderr redirected to /dev/null, and uses WaitUntil to wait up to 10000 ms for both links to exist. Stop sends SIGTERM and reaps the process with waitpid, and the destructor calls Stop. The new scripted-device test calls pty_.Start(), pty_.peerEnd() and pty_.driverEnd() with the same meanings. The libmodbus slave opens a device path in rtu mode, so its test probably needs a pair as well. Because the class lives inside this translation unit, nothing else can reuse it.

My plan is to move the class unchanged into its own header under support/, next to temp_dir.h and wait_until.h, and include it here. I will not make the new tests include this test file, and I will not fold the pair into a larger fixture, because the new tests each build their own fixtures and only need the pair. The header has to carry everything the class uses: spawn.h, fcntl.h, signal.h, sys/wait.h, filesystem, string, vector, temp_dir.h, wait_until.h, and a declaration of environ. It should stay header-only with inline member functions. I still need to check whether this file relied on any of those includes only because of the class.

Behaviour stays the same: the same socat arguments, the same redirection to /dev/null, pid_ reset to -1 when spawning fails, and Stop doing nothing when no process is running. The existing serial tests that use PtyPair are the regression check. The scripted-device test will exercise the shared header from a second translation unit, which also shows the header compiles and links when more than one file includes it.